The JPEG samples that the tests and benchmarks build with libjpeg are either a smooth gradient or one flat colour. Both compress to very small files. Nothing here can stand in for a phone's full-resolution photo as it is uploaded: 50 or 108 MP, at high quality, weighing tens of megabytes. Without one, the decoder, the loader and the download size limit cannot be tested or measured against the files people actually send. I want a repeatable, realistically heavy photo of a chosen size that is cheap to produce, with the file alone held in memory.

Today `encode` writes each row itself. For a smooth picture the value is `(x * 3 + y * 2 + c * 50) % 256`. For a flat picture it fills the row once with 128 and reuses it. Callers can already pick the component count, progressive mode, a scan script, the quality and a `tune` hook for encoder settings, but they cannot choose what the pixels are. Gradients and flat fields give libjpeg almost nothing to code, so even a 50 MP picture comes out small. That is fine for proving the decoder scales or refuses by dimensions, but it never produces a file large enough to exercise the download bound. That bound, `kMaxFileBytes`, is going from 16 MiB to 64 MiB so that such photos fit. The loader test of a 50 MP photo over 16 MiB and the phone-photo benchmarks need a file whose size comes from its content.

I don't want a second encoder beside `encode` that repeats the libjpeg setup, the memory destination and the cleanup. Instead I give `encode` one more optional argument, `fill`, a callback taking the row index and the row buffer. When it is set, it writes every row, and the built-in gradient and flat logic is skipped. The existing callers are unaffected because the argument defaults to empty and comes last. Because rows are still produced one scanline at a time into the single `row` vector, a 12000 x 9000 picture never needs its raw pixels in memory. Only the compressed output is held, which matters when the benchmark keeps two such files around.

On top of that I add `photo(width, height, noise)`. It produces a three-component baseline picture at quality 95. The sampling is left at the encoder's defaults, which is probably 4:2:0. The content is broad squares of colour, `(x / 16 + y / 16 + c * 40) % 200 + 28`, which stays within 28 to 227, with per-pixel noise on top. The noise uses a xorshift generator seeded with a fixed constant, so every run produces the same photo. Each pixel advances the generator once, and the three channels take different 16-bit slices of the state. Each slice is scaled by `2 * noise + 1` and shifted down, which gives an offset from `-noise` to `+noise`. The result is clamped to 0–255. With the base range and small noise values the clamp rarely matters, but it keeps any larger `noise` from wrapping. Noise is the part that defeats compression, so `noise` is the knob for file size. The comment records the intended pairs: 8160 x 6120 at 14 for about 22 MB, and 12000 x 9000 at 11 for about 41 MB.

A few details need care. The `fill` path ignores `flat`, because the callback owns the whole row. The callback must write all `width * components` samples each time, since the buffer is reused between rows. `photo` writes exactly three channels to match the `3` it passes. The generator state is captured by reference in the lambda, so it persists across rows, as intended. I also add `<algorithm>` for `std::clamp`.

Elsewhere, the header's opening comment gains the phone photo and an example call. The benchmark builds the 50 MP and 108 MP photos once, serves them over loopback, and reports the file size, touched memory and allocated bytes.

The tests should pin down that these photos exceed the old 16 MiB limit yet decode at a reduced scale through `decodeImage` and the loader. The reported dimensions should be the scaled ones, and the memory cost should stay near the size of the scaled output. Since the generator is deterministic, the file size is stable, so an assertion on it will not flake.